The audio layer keeps a built-in log of every public operation and what it returned. It exists only so tests can check which calls ran and in what order. This test hook lives in production code: it sits in the layer's global state, it is cleared on shutdown, it silently stops recording once a fixed number of entries is reached, and every public entry point has to remember to write to it. Tests should still be able to see the sequence of layer calls made by the music and memory-wave code. The shipping audio layer should carry no test bookkeeping.

Right now seven public layer functions do two things. audio_init, audio_stream_create_file, audio_stream_create_memory, audio_module_load and audio_channel_play each call an inner helper, stash the result, pass it to log_call with an AudioCall tag, and then return it, while audio_channel_free and audio_start pass their own result to log_call. log_call writes into Layer.Log. That log is an AudioCallLog with a Count and two fixed arrays sized AudioCallLogSize. Once Count reaches that size, it drops further entries without any signal. audio_shutdown resets Count to zero, and audio_call_log exposes the struct so tests can read it.

The issue is that this log exists only for tests, yet it is compiled into the real layer. It makes the global AudioLayer struct bigger and adds bookkeeping to every entry point, including audio_channel_free, which logs whether it found a channel. It also ties test isolation to audio_shutdown, which is a strange place for it. What the tests actually want to know is what the caller, meaning the music starter and the memory-wave player, asked the layer to do. That is a property of the caller, not of the layer.

So the recording moves to the caller side. The callers will take a table of layer operations, and production passes a table that points straight at the real functions. A test can then pass its own table that records each call and forwards it. The audio module defines that production table from audio_init onward and gains variants such as play_memory_wave_on. music_start_from will take the state and the layer table explicitly. I prefer this to keeping the log behind a build flag. A flag would still leave every entry point carrying the log_call noise, and the fixed size would still be there. With the table approach, the recorder owns its own storage and tests clear it themselves in SetUp and inside per-case loops, instead of relying on audio_shutdown.

Inside this file, each wrapper collapses back to a plain return of its helper. audio_start returns Layer.Output != OutputNone directly. audio_channel_free just looks up the channel and releases it if it exists. The Log member, log_call, the reset in audio_shutdown and audio_call_log all go away. The header loses the AudioCall enum, AudioCallLogSize and the AudioCallLog struct. Nothing else in the layer seems to depend on them, but I still need to search the project for leftover uses of audio_call_log or the AudioCall constants, because any remaining reference will break the build.

One behaviour changes. The layer no longer records calls made directly on it. Only calls made through the operation table get recorded. That is acceptable because the tests care about what music and wave playback request. In the device test where no output opens, the expected record must be just the init call returning 0, so the recorder has to see the failed init before the caller gives up. There is also no longer a cap on how many calls get recorded.

The tests should pin down the exact call sequence and each call's result. For a valid WAV, that is init, file stream, play and start, all succeeding. For a module stored under the WAV name, the file stream fails and then the module load succeeds. For missing or garbage files, the sequence stops after the module load fails. For the memory wave, the second recorded call is the memory stream and it returns a non-zero handle. The tests should also check that a second music start records nothing new.